While Find Layout searches, the window stops responding for stretches. The search can compute for a long time between two progress reports, longer than the window may go without answering. During those gaps the progress bar doesn't move, the window can't be redrawn or moved, and an Abort click waits until the next report. The window should keep answering for the whole search, and Abort should still stop it and leave every box unchanged. That includes an Abort that lands just as the search finishes.

Today searchWithProgress calls discoverLayout on the window's own thread. Its progress callback does three things: sets the bar position to done * searchSteps / total, calls port.processEvents, and returns whether Abort was not requested. So the window only processes events when discovery happens to report. If discovery computes a long time between two reports, the window goes silent for that long. The fix is not to report more often from inside the search. It is to stop tying event processing to the search's rhythm.

I'll run discoverLayout on a thread of its own with std::async and keep the window thread pumping. The two sides share only two atomics. The worker writes a position into one; it touches no session or port. The window thread reads that position and sets it on the session. The window thread also copies AbortRequested into an atomic stop flag, and the callback returns its negation. The loop sets the position, processes events, updates stop, then waits on the future for the port's pumpPolicy().maxRunTime. It repeats until the future is ready, then returns get(), which also rethrows anything the search threw.

Some edge cases. The loop pumps at least once before the first wait. A search that finishes instantly still gets one pump, and an Abort clicked there is seen only after the search has ended. So after collecting the Discovery I must check AbortRequested as well as discovery.aborted. The lambdas capture by reference, which works because the future is always waited on before searchAnswering returns. Computing the position in int64_t avoids overflow. The existing per-picture pump loop stays as it is, apart from line wrapping. The comment on barSteps needs a tidier wording.

The tests script pumps by index, so they have to change. The scripted window probably finishes the search during its first pump. After that it pumps once before each picture. The AbortedSearch cases should hit Abort at pump 1 (during the search), pump 2 (before the first picture), and the last pump. In each case no candidate may be offered, no box may change, and the log must say "Find Layout stopped; nothing changed".